When a marks file is refused for being too large or holding too many marks, the message comes out in a different shape from every other marks-file error. Those read "Файл <path>: <reason>.", but these two read "Файл <path> больше 64 МБ; файлы пометок не бывают такими большими." with no colon. They should follow the common form: the path, a colon, then the reason. The message shown when an old marks file is set aside for the same limits must keep its current wording. The aim is consistency in what the user reads.

MarksFileMessage sets a reason string_view in each switch case and ends with a single return of "Файл " + file + ": " + reason + ".". The kTooLarge and kTooManyMarks cases do not follow this. They return early with their own sentence, in which the limit phrase sits straight after the path and a semicolon clause comes after it. The reason for this is that TooLarge() and TooManyMarks() return built std::u16string values, which is awkward to put in a string_view. TooManyMarks() also carries the verb "содержит", which suits "Прежний файл пометок содержит…" in SetAsideMessage but reads badly after a colon.

I will change reason to an owned std::u16string so that these two cases can assign a concatenation and break like the rest. kTooLarge becomes TooLarge() + ", такого файла пометок не бывает", and kTooManyMarks becomes TooManyMarks() + ", столько не бывает". The comma replaces the semicolon, because the sentence already uses a colon. I will take "содержит" out of TooManyMarks() so that it reads "больше N пометок или записей конспекта" after a colon. SetAsideMessage then adds "содержит " itself, so its text stays exactly as it is. The comment above these helpers needs rewording, since they no longer follow a particular lead-in. I will also note that these two reasons apply both to a file being read and to one the marks would produce. Keeping separate early returns would also work, but the point is a single shape for every message.

The test should pin down the new text for kTooLarge on "/x.json", which is "Файл /x.json: больше 64 МБ, такого файла пометок не бывает.". It should also confirm that the set-aside message for kTooManyMarks still reads "Прежний файл пометок содержит больше 200 000 …". Any other callers of TooManyMarks() probably need a look for the dropped verb.